While a project runs, scheduled reports never get made or mailed. A report schedule can be saved, but nothing acts on it, and a failed run is never reported anywhere. What we want: while a project is open, its schedule is due-checked on the regular tick. Reports are made by the report generator that sits beside the recorder and are mailed through the project's e-mail notifications. A failed or unmailed report shows a note in the status bar, and the note clears when the project closes. Bad schedule keys are listed with the other key problems. Saving the schedule takes effect immediately.

Today ProjectServices opens, for a running project, the alarms with their store, the shelves, the notifications, the calibrations and the alarm tests. tick() drives the notifications, calibrations and alarm tests. closeAlarms() tears them down and empties the calibration notes. Nothing owns the report schedule, so a saved schedule never runs. The keyProblemsChanged signal is passed straight through from ProjectNotifications, so a broken key such as ReportScheduleDailyTime would be read as its default without a word.

I'll add an openReports step, called at the end of openAlarms after the calibrations and alarm tests. It builds a ProjectReports from the project path, name and the database path from ProjectFile::databasePath, then wires its runner. The program is resolved with ProgramLauncher::resolve for Tallyforge next to QCoreApplication::applicationDirPath(). Writes go to the DatabaseWriter through a QPointer, so a writer that is already gone is skipped and not touched. Audit entries go to m_audit->reportRecorded when an audit exists. Mail goes through the notifications via mailThrough, which also covers the "e-mail off" case. If open() fails I only warn, because the project should still run without reports.

Key problems are the subtle part. Both sources can emit, and each emission has to carry the whole list, or one would wipe the other's entries. So the notifications' handler appends m_reports->keyProblems() when reports exist, and the reports' handler prepends m_notifications->keyProblems() when the notifications exist. The order is notifications first, then reports, either way. The null checks matter because the notifications connect and start before m_reports is built. The reports get a new member, declared so it is destroyed before m_notifications, since it mails through them. In closeAlarms I reset m_reports explicitly before m_notifications and emit an empty reportNoteChanged so the status label hides. tick() guards m_reports with a null check, though m_reports is built before open() and stays set even when open() fails. I also need a public reports() accessor and reloadReports(), which AlarmDesk calls after the schedule dialog is accepted and the audit record is written. The ProjectServices header needs the forward declaration, the signal and the member, and AlarmDesk needs the note label.

I considered having ProjectNotifications own the schedule, since it already owns mail. But reports also need the writer, the audit and an external program, so keeping them as a sibling service in ProjectServices fits how calibrations and alarm tests are handled.

Tests should pin a few things. A past-due daily run with no generator beside the test binary should show label_reportNote reading "Daily report <date> failed, next try ...". The note should be hidden after slotCloseProject. And a ReportScheduleDailyTime=25:00 key should appear in the key problems as "not a time hh:mm, 06:00 used", without dropping the notification problems.